The preview benchmark only prints human-readable lines: medians, the ffmpeg-to-in-process speedup, and whether the cold and cached goals are met. scripts/bench builds a summary table from the benchmarks, so this one needs to report its cold-page and cached-page figures in the same machine-readable row format as the export benchmark. Without that, the preview results stay out of the table.

Today the end of main prints the ffmpeg/in-process ratio and the goal verdicts, using median of the cold, cached and tool samples. None of that can be parsed. The export benchmark is getting pipe-separated RESULT lines, one per row of scripts/bench's table, with these fields: figure, measured value, anchor name and value, ratio, target, and a yes/no verdict. I'm adding two such rows here after the existing prose, so the human output stays as it is. The first is the cold page against one ffmpeg per picture. The second is the cached page against the cold page.

The ratio has to be ours over the anchor, cold / tool, not the tool / cold speedup printed above, so it reads the same way as the export rows. Each verdict uses the same thresholds as the goal line, under 1000 ms and under 100 ms. The cached value gets one decimal place because it is small. The ratio gets three decimals so tiny values don't print as zero. Whatever checks this should confirm there are exactly seven pipe-separated fields per row, and that scripts/bench parses them.